Generating the legal moves of a position, and running perft over them, is written out separately in several places. The perft test, the perft command and three test files each carry their own near-identical copy. These copies can drift apart, so a fix to legality filtering would have to be repeated everywhere. One shared definition of legal-move generation and of perft should serve the engine and the tests alike.

Right now each copy does the same thing. It calls generateEvasions when the side to move is in check and generateAllMoves otherwise. It then takes pinnedOwnPieces once and keeps only the entries that isLegal accepts. The perft test's generateLegal and the perft command's generateLegalMoves compact the array in place. The three legalMoves helpers push into a std::vector instead. perft is also duplicated: the test and the command have identical recursion, including the bulk shortcut that returns the move count at depth 1 without making the moves. I'll put generateLegalMoves next to the other generators, declared beside them. It keeps the pointer-returning, in-place style, so perft can still count with a subtraction. I'll move perft into a shared board/perft.h. The vector form sits on top in test_support.h as an inline legalMoves, which means that header now needs movegen.h and <vector>.

Behaviour should not change. Generation order is preserved because filtering only drops entries, and the test helpers relied on that order. The command's perftRoot and divide output still call perft, so the shared signature has to stay (Board&, int depth, bool bulk). The existing perft counts and legality tests pin this down: they should pass unchanged, both with bulk on and off.